The packet store's out-of-memory handling cannot be tested. Record and data-block allocations fail only when malloc really runs out, so nobody can check that a failed allocation gives back a null packet, prints the right error and keeps a free block on the free list. Tests need a way to make the store's next few record or block allocations fail on demand.

Right now AllocRecord and NewBlock call std::malloc directly. Only NewBlock counts successes in BlocksMade, and there is no seam for faking a failure. The failure paths matter. When a record allocation fails, InitDataPacket should return nullptr with no output, and the free packet should keep its block. When a block fails, NewDataPacket should report "Failed to create data space" and "New packet creation failed". I want a test that pins these down. I'll add two atomic countdowns, RecordFailures and BlockFailures, plus a small InjectedFailure helper. The helper decrements with a compare-exchange loop, so concurrent callers never drive a counter below zero and each armed failure fires once. A plain fetch_sub could go negative. I'll expose FailStoreAllocations(records, blocks) in the header to arm the counters. I chose this over swapping in a malloc hook because it stays local and needs nothing from the build.

The block check runs before malloc, so an injected failure never bumps BlocksMade. The test should show exactly that. It publishes a packet and records its free block. It fails one record allocation, expects nullptr and empty stderr, and checks the block is still next. It fails one block and expects InitDataPacket to reuse the same block while NewDataPacket fails with the two messages. Afterward ids continue at 2 and DataBlocksAllocated is 2.